Some of the backup code does not match the project's clang-format style. The setText call for the task-count column in TBackupForm breaks its arguments in a way the formatter would not. Bring this and the neighbouring backup sources and tests into line, so that running the formatter produces no diffs and real changes stay easy to review.

In the TBackupForm constructor, the second setText call breaks after the ternary's true branch and aligns the false branch under the question mark. That is probably not what the formatter produces under the project's column limit. The formatter instead wraps after the opening parenthesis and keeps the column index and the whole ternary on one continuation line. Column 1 still shows "does not open" when backup.tasks is negative and the number otherwise, and the right alignment and the disabling of the item are unchanged. This is layout only, with no change in behaviour.

I am not hand-tuning the line. I run the formatter over the related sources in the same pass: the include order in a test file, the comment alignment in BackupEntry, and the wrapped directory_iterator loops in the backups code. That way they all settle in one consistent shape. Nothing new needs a test for this file. A build and the existing tests passing should confirm that no logic moved.